When printing a dump of a large document to the printer, the offsets can need more digits than the dump allows for. The limit on bytes per row then lets rows grow too wide for the page. The limit should take the real offset width into account so that printed lines still fit.

Today BytesPerRowThatFit subtracts the fixed kDumpOffsetChars (12) from the characters per line. It then divides what is left by 3 when text goes below the bytes, or by 4 otherwise, and caps the result at kMaxDumpBytesPerRow. That fixed width only holds while the offset fits in kOffsetDigits digits. When the last offset of the document needs more digits in hex or decimal, the offset column grows. The print dialog's limit then allows too many bytes per row, and the lines run past the printable width.

I am adding an offsetChars parameter with a default of kDumpOffsetChars, so existing callers keep their behaviour. The header has to include the dump format header to see that default. TFormPrint::CheckedBytesPerRow passes DumpOffsetChars(DocSize - 1, decimal), which probably also covers an empty document, since a negative offset is treated as zero. The row formatter's text-below line should align on the real hex position, not on the constant. Tests should pin the fit result at a wider offset for both the hex and decimal bases, and should check that the result is 0 when nothing is left after the offset.